The fuzz check for drive paths is too narrow. It expects the program to ask for a directory only when the path would split the command line or holds non-ASCII bytes. Some directories are also unusable: ones too long to leave the tools room in the batch file, and ones that Windows itself refuses to enter. The fuzzer should expect the program to ask for those too, and to name the right reason each time, so the check matches what the program actually does.

Today FuzzSetup decides whether the program should ask for a directory from three things: the path is not from a drive, SplitsCommandLine(dir) is true, or testing::AsciiOnly(dir, ascii) fails. When a drive path is asked for, it always expects texts::UnusableFolder(testing::kNoShortFormReason) in the output. That misses two cases the program probably handles. A directory longer than kLongestInBatchFile leaves no room for the tool names. A directory that no Windows program can enter gets its own reason. For those inputs the fuzzer expects the written path, or the wrong message.

I'll add both conditions to `asked`, using WhyWindowsCannotEnter(dir) as the oracle. It returns an empty string when the path is fine and otherwise gives the reason text. I'll compute it once and use it both for the decision and for the expected message. When it is non-empty, that reason should appear in the output. Otherwise the short-form reason stays. The bound is a strict `dir.size() > kLongestInBatchFile`, which I still need to check against the program's own test. The comment should list the new causes too. A test should cover a path of exactly the limit length, one just over it, and a path Windows refuses even though it is plain ASCII.